A producer that queues many messages in quick succession currently pays for a worker wakeup on almost every one. The worker goes back to sleep as soon as nothing is due, and each new item that brings the earliest due time forward wakes it. On a real-time worker this also means the producer gets preempted again and again. We want such bursts handled in batches, accepting a small, bounded delay past the due time.

Right now TakeDueItems moves the due prefix into mBatch and, when nothing is due, calls Sleep until the earliest due time, or untimed when mItems is empty. Sleep publishes mWakeAt and sets kWaiting, so any QueueMsg that moves the earliest due time forward wakes the worker. A producer that keeps queueing items due now therefore wakes the worker for nearly every item, one item at a time, and is preempted by it each time. I want the worker to linger briefly after it has done work, without being wakeable, so that items piling up during that window are taken together. A tighter sleep or a spin would not help, because every wake is what costs us. I'm adding Nap, which snapshots mWakeups, unlocks, and waits on the futex until a deadline without setting kWaiting. QueueMsg then leaves it alone, while Stop still bumps mWakeups. The deadline is min(due, now + 20 us), so a due item that is already known still runs on time.

The nap happens only once after running items. I track that with a worker-only mNapped: it is cleared whenever a batch is taken and set before napping. An idle worker starts as already napped, so it falls through to the normal wakeable Sleep. The header comment needs to state the new bound: an item queued during a nap may run up to 20 us late. Tests should check that a Stop during a nap returns promptly. They should also check that an item queued right after a batch runs within about 20 us of its due time, that a known earlier due time cuts the nap short, and that an idle worker still wakes immediately on QueueMsg.